The workspace test that checks many missing images share one placeholder buffer is heavier than it needs to be: it builds and loads 20000 views. It also breaks as soon as the loader reports anything beyond one warning per missing image, because it expects the total warning count to equal the view count. The test should stay meaningful, still showing that unshared placeholders would need an impossible amount of memory. It should run lighter and check only that every missing image is reported.

Today ManyMissingImagesShareOnePlaceholderBuffer writes a camera data file with 20000 views. Each view names the missing "gone.jpg", and the intrinsic file gives a 4000x3000 size. The test checks that the first and last views point at the same pixel data, and that result.warnings.size() equals kViews exactly. Both parts are costly or fragile. Building and parsing 20000 views adds load time without proving more. The exact count ties the test to the loader emitting nothing but the per-image warning. Reports in other tests are starting to carry extra information, such as the per-camera views-used line in the stereo report, so extra loader warnings are plausible.

I am cutting kViews to 2000. At 4000x3000, 2000 views would still need around 72 GB without sharing, far beyond what a test machine could allocate, so the test still fails loudly if sharing regresses. I am updating the comment to that figure. Rather than loosening the assertion to "at least kViews", I count with std::count_if only the warnings containing "gone.jpg" and expect exactly kViews. Every missing image must still be reported once, and unrelated warnings no longer matter. This needs the algorithm header.

The other assertions stay as they are: the view count, the 4000 image width taken from the intrinsic file, and buffer identity between view 0 and view kViews-1. I should probably check whether other tests in this file assert total warning counts in the same brittle way.